Several fuzz harnesses have assertion lines that run past the project's line-length limit, mostly long `if (...) __builtin_trap();` checks and long calls. The goal is to bring them within the limit so a formatter check passes cleanly, with no change to what any harness tests.

In this harness, two checks sit on single lines that run past the column limit. One verifies that the chunked response's status is exactly three digits. The other verifies that the version starts with "HTTP/" and is at least six characters long. The other harnesses have the same pattern: trap checks, two constructor calls, and multi-argument calls that each run too long. The cause is formatting only. The conditions are fine as they are, and the logic must stay byte-for-byte equivalent.

I'll wrap each overlong condition so the `__builtin_trap()` goes on its own indented line, without braces. Where the line still needs it, I'll break inside the condition or argument list the way the formatter lays it out. I won't rewrite these into helpers or early returns. That would change structure and make this harder to review as pure formatting. The one thing to watch is that no operator or comparison changes when a line is split. Nothing new needs testing. The existing fuzz corpora should behave identically, and the formatter check should report no diffs.